In the Dx11 switch-file test, the assertion that the written config holds exactly one "[General]" section sits on a line longer than the project's formatting allows. The file should be brought back into the formatter's layout without changing what the test checks.

In FirstSwitchOnBacksUpTheFileAndSetsTheKeyInItsSection, the check that `written.find("[General]")` equals `written.rfind("[General]")` streams "one section General:\n" and then `written` as its failure message, all on one line. That line runs past the column limit, so a format check probably flags this file. Nothing about the test's behaviour is wrong; only the layout is off.

I could shorten the message or pull the find result into a local, but that changes the text a failing run prints or adds noise for no gain. I'll use the formatter's own layout instead: keep the message text exactly as it is, and move the trailing `<< written` to its own line, aligned under the first `<<`. A later formatter run then leaves the file alone. The assertion, the backup check and ExpectLines all stay as they are. The test needs no new coverage; it should still pass, and the format check on this file should come out clean.